Exporting a range as HTML checks whether the page would open again within the reader's budget. That check reads the whole page before comparing its cost to the budget. A sheet row holding a cell that spans a very wide range of columns, repeated over thousands of rows, can take gigabytes to price this way, even though the answer is just "too large". A span that reaches past the sheet's column limit is also slow to open. Pricing should stop as soon as the budget is passed. A wide span should open quickly but produce exactly the same sheet as the empty cells it covers.

Today `PlainTableReadingCost` takes only the page. It calls `ReadPlainTablePage` with a budget of 0, so the reading runs to the end, and it returns the full cost or -1. `ExportRangeAsHtml` then compares that cost to `readerBudget`. The export only needs to know whether the page fits, yet it pays for the full read. With a first row spanning tens of thousands of columns over many rows, that read is enormous.

I plan to give `PlainTableReadingCost` an optional budget, defaulting to 0 so existing callers keep their behaviour, and pass `readerBudget` from the export. `ReadPlainTablePage` already accepts a budget. It also needs to report whether the plain-table listener was still listening when the reading stopped. When the outcome is `TooLarge`, that flag decides the answer. If the listener still held the page, the page is the sheet's and too large, so I return at least budget + 1. If the listener had already let go, the page belongs to the rich text, and I return -1 so the export prices it through `RichTextHtmlCost` instead. A cheaper "read the first N bytes" shortcut would not price the page as an open does, so I keep the real reader and let its meter stop it.

One catch is in the CSS reader. The style sheets' selector tests are only wired to the step meter inside the branch taken with a budget, so the same page would be charged differently with and without a budget. I'll hook up `setSteps` unconditionally. That way, pricing with a budget of exactly the whole cost returns the whole cost rather than stopping early.

The other half is `emitTable`. A span past `kMaxColumns` currently makes a grid column for every column it covers. The benchmark comment records 20 such rows taking 2.9 s. Columns past the limit are folded into the last one anyway, so a far column where no cell starts holds nothing. I'll collect the far columns where cells actually start and map them in order after `kMaxColumns`, leaving the others unmade. When there are no far columns, I'll also trim trailing columns beyond the last one a cell starts in or a width is given for. The widths list and cell placement then have to go through the new mapping. I'll update the benchmark comment and add a case without spans for comparison.

Edge cases to cover:
- a span followed by a cell far out to the right
- coloured spans
- short rows
- spans over both rows and columns
- widths on either side of a span
- a span that fits within `kMaxColumns`

In every case the result must match writing out the covered empty cells explicitly, in both text and sheet, so looks and places are preserved.

Tests should pin down two things. For pricing: for plain pages, with and without a head row, take the whole cost. Budgets of whole/8, whole/2 and whole-1 must each return something above the budget, while budgets of whole and whole+1 must return exactly whole. For the wide-span page at budgets of 2^24 and 2^28, the result must be -1 or above the budget, and the rich-text cost must exceed 2^30. A page with no table must stay at -1. A second test opens each span case next to its written-out twin and compares both outputs.